The design map can be computed and drawn, but front ends have no way to print it as JSON the way they print a single calculation or a design graph. Batch users and scripts need the map in the same text form: both axes, named and valued as a saved project keeps them, and every cell's status and results, row by row. A cell that failed or was refused should show only where it is and why. Verdicts should use the same words page 1 uses. Existing calculation and graph output must not change.

Today this file turns a workspace into JSON. `CalcResultJson` reads everything from a `Workspace`, and the verdict object comes from `VerdictKeys`, which sits in an anonymous namespace and takes the whole workspace. It reads `ws.Interaction` for the two verdicts and `ws.VeskWork.ActiveMiningMode` to choose the key for the second case, "Retreat" when the mode is 1 and "Tailgate" otherwise. Single results go through `ShortestDouble`, which uses `to_chars` and `from_chars` so that 1.3f prints as 1.3.

A design map cell is not a workspace. It keeps its own `InteractionResults`, its own `ActiveMiningMode`, the `KavoSFMS` or `OndarSFMS` arrays, a status and a position. To give cells the same verdict words I change `VerdictKeys` to take the results and the mining mode directly, and I move it out of the anonymous namespace and declare it in the header so other code can build the same object. `CalcResultJson` then passes `ws.Interaction` and `ws.VeskWork.ActiveMiningMode`, so its output should stay the same. I could have built a temporary workspace for each cell, but that would be heavy and would hide which fields matter.

The float rounding also needs to be shared. Map code that formats values probably needs the same shortest-decimal rule, and it should not depend on this JSON file to get it. So I drop the local `ShortestDouble`, have `JsonValue(float)` call `ShortestDecimal` from base/text_format.h, and update the header comment to match. Anything else that still calls `ShortestDouble` has to move to the new name, so I need to search the project for callers. The `<charconv>` include is no longer used here.

For the map itself, `DesignMapJson` writes the x and y axes, each with its input's name from `MapInputName` and its values from `MapAxisDecimal`. That function uses the map's project and the axis input, so the numbers read as a saved project would hold them rather than in internal units. The cells follow in the order `map.cells()` gives them, which the header describes as row by row. Each cell starts with its own x and y, formatted the same way, and `StatusText()`. If the cell is not `ok()`, nothing more is written, because a refused or failed cell has no results worth printing. Otherwise I add the verdict, then fields that depend on the mode. Mode 1 gets `OndarSFMS` (two elements), `SuggestedSFRet` and `MinOndarSFMS`. Any other mode gets `KavoSFMS` (five elements) and `SuggestedSFTailgate`. The critical interburden and allowable stress pairs for development and retreat come last. This matches how the page and the existing keys treat the two modes.

The header also gains a forward declaration of `DesignMap`, the `InteractionResults` include, and `<cstdint>` for `int16_t`. The implementation file includes analysis/design_map.h.

Tests should pin down several things. `CalcResultJson` text is unchanged for existing examples, with verdict keys still "Development" plus "Tailgate" or "Retreat". `JsonValue(1.3f)` still gives 1.3, and non-finite values still give null. For a map, a refused cell has only x, y and status. An ok cell in retreat mode has the Ondar keys and no Kavo keys, and the reverse holds for other modes. Axis values appear in the project's units. The cells come out in the same order as the map holds them.